The patient list model builds and keeps a text copy of every patient's ID for each row as rows are appended. With large patient lists this costs memory and time on every sync. Rows should hold the numeric ID and produce the text only when a view asks for it. Rows without an ID should still give an empty value.

Today each Item in PatientListModel keeps `id` as a QString. In `sync`, every appended row gets that string from `AllPatientsState::patientId(row)`, and `data()` returns it as-is for PatientIdRole. So every row formats and stores a string, even though most of them are probably never asked for their ID. I will store `row.patientID` as an int instead, with a default of 0. I could have kept the helper and parsed its result back to a number, but taking the field directly is simpler.

Patient keys start at 1, so 0 can stand for "no ID". In `data()` I return `QString::number(item.id)` only when the ID is greater than 0, and an empty QString otherwise. My guess is that this matches what `patientId` gave for such rows, but that needs a check. Callers of PatientIdRole still receive a QString, so QML and other consumers should not notice. I also reserve `_rows` to the new size before the append loop. A test should confirm that a positive ID comes back as its decimal text and that 0 gives an empty string.